When the normals command is given a set of studies that includes one study that is flat (every pixel the same count, such as 32767 or 1), the whole run stops with "normal study 12 has no counts in its extent". It should instead name that study, say it has no wall counts in its given extent, leave it out, and build the limits from the remaining studies.

Today a flat study passes the reading step and has an extent, but nothing in it rises above its background, so there are no wall counts to normalise. The command treats that as fatal for the whole set, even though it already leaves out a study it cannot read. A flat study is really the same kind of case: one bad input that should not cost the user the other eleven. So I want the missing wall counts reported against the file name, in the form "FLAT.d01: no wall counts in its extent 3..12; left out". The run should exit 0, and the limits should then say "studies,11". Where exactly the old message is raised, and how the unreadable-study path reports and skips, still needs a look so that both behave alike.

Both a saturated flat value (32767) and a minimal one (1) matter. Each has counts but no contrast, so neither should slip through a plain positive-count check. The test loops over both values, adds the flat file to the eleven normals, and checks three things: the exit status, the message naming the extent from --apex and --base, and the study count in limits.csv. The ten-study minimum probably still applies after studies are left out, which I should confirm.